When the bridge gives up on an exchange, for example after a refused frame or a broken uplink, answers that arrive later for that exchange are not visible in the metrics. Operators cannot tell late answers apart, nor spot ones that cross over to a later client. Each modem's scrape should expose both counts, starting at zero. A bad uplink packet should count as a client error whether or not it broke an answer.

Right now the scrape test checks per-modem series such as answers_to_client_total, last_uplink_timestamp_seconds and frames_to_modem_total. Nothing counts uplink answers that come in after the server has stopped waiting for them. The tcp server tests are moving towards a model where a refused frame ends the exchange and is owed nothing more. A broken packet arriving after another client's whole answer also breaks nothing that was joined, and the assembler gains a "repeated" verdict. That leaves late answers as a real, separate case. It needs its own counter, and a second one for when the late answer would have crossed to a different client. I want those distinct from client_errors_total so that they stay apart from malformed input.

In scrape_shows_traffic_modems_and_link I pin down that modem b shows answers_after_given_up_total and answers_across_clients_after_given_up_total at 0.0. That means the series exist before any late answer arrives. In client_errors_by_kind the comment should now say that a bad uplink packet is counted whether or not it broke an answer, since "ends the exchange" is no longer always true. The metric registration and the server code that bumps these counters still need writing, and exact nonzero increments are probably best covered by the server's own tests.